When a data file holds fewer cases than its header announces, the covariance and moment routines still fill their full output matrices with zeros before reading any case. For a large number of variables that means memory on the order of p² (and more for the moment matrix) is written, only for the run to stop with a wrong-number-of-cases error a moment later. A truncated or mislabelled input should cost no more than the per-variable vectors. Separately, the case reader's interface is changing, and this code must keep reading cases exactly as it does today.

Right now `calcov` and `calmom` call `S.assign`, `kurtosis.assign` and, in `calmom`, `AcovMat.assign(npairs, 0.0)` near the top, before the scratch file is opened and before `first_pass` reads a single case. None of these matrices is used in the first pass. That pass only keeps `x`, `amax` in `calcov`, and `lo`, `hi` and the mean sums in `calmom`. The zero-filled storage waits, and if `count` does not match the declared or limit count, or is zero, `wrong_number_of_cases()` is called. That probably ends the run with the p²-sized matrices already written. With `npairs = acov_order(np)` this is the largest allocation in the routine, and it is wasted exactly when the input is bad.

My fix is to move the three `assign` calls to just after the case-count check, where the second pass first needs them. A short body then touches only vectors of length p. I am not keeping the early assign with lazy or deferred allocation, because nothing needs the matrices earlier, so moving them is enough and changes no arithmetic. I will add a comment above the first pass saying nothing of order p² is written until every case has been read. I also need to check that nothing between the old and new positions reads `S`, `kurtosis` or `AcovMat`. From the body it looks clean, since only `first_pass` and its lambda run in between.

The other change is forced by `CaseReader`. It is now built with only a width, and `read` takes the destination and count on each call. This is so `read_matrix` can read each row straight into `S.row(i)`. In `first_pass` I construct the reader with `p` and pass `x.data()` and `p` on every `read(unit, ...)`. Behaviour stays the same: the same buffer gets the same count.

Edge cases: `np` is clamped at zero for a negative `p`. In `calcov`, when `declared` is not positive, `limit` becomes `kMaxUnannouncedCases`, but the check still compares `count` against `declared`. In `calmom` it compares against `limit`. I am leaving both conditions as they are. A test should give a large announced p or case count with a truncated body, capture the end hook, and check that the allocation peak stays near O(p). It should also confirm that complete inputs still produce identical `S`, `AcovMat` and `kurtosis`.